Several test files each carry their own private helpers for building audio test data. The decoded-sample tests have a hand-written generator for noisy stored samples at 8, 16, 24 and 32-bit float depths. The AIFF reader tests have their own file builder. The pitch tests have their own voice loader. These copies drift apart and make new tests harder to write. The tests should draw on one shared set of audio-image helpers instead. Every existing test must keep checking exactly what it checks now, including the 8-bit "stored zero" expectation past the end of a sample.

Right now the decoded-sample test file defines its own `Stored` struct, a `WaveInfo` paired with a byte vector, and a `makeStored` function. That function fills in bits, format tag, channel count, a 44100 rate and the block align. It seeds an `mt19937` from `bits * 7 + channels` and writes `frames * channels` values of a sine plus uniform noise in the stored form of each depth. Eight-bit values are offset around 127.5, 16 and 24-bit values are little-endian integers copied through `memcpy`, and anything else is written as a float. It then appends 16 frames of zero bytes. The other test files have the same habit: the AIFF tests build files with their own big-endian writers, and the pitch tests have a private `loadVoice`. I want all of this in a shared test support header, `support/audio_images.h`.

For this file, the generator moves there as `test::noisyStoredSamples`, returning a `test::StoredSamples`. The zero tail becomes an explicit frame-count argument instead of the hard-wired 16. I keep a local `makeStored` as a one-line wrapper that passes 16. That way the comment about the zero tail stays next to the tests that depend on it, and every call site keeps its shape. Only the declared type changes from `Stored` to `test::StoredSamples`. I could move the per-depth encoding into a byte-order helper in base code instead. But the noise, the seeding and the tail are test concerns, so the whole generator belongs in test support.

The edge case that matters is the last test. `decodeSample(view, -3, 2)` expects its first value to be -32640.0, which is how a stored 8-bit zero byte decodes. That only holds if the shared helper still pads with literal zero bytes. It must not pad with the encoded silence of the depth, which for 8-bit would be near 128. The tail size also has to stay in frames times `blockAlign`, so stereo cases get whole zero frames. The other tests compare two decoding paths on the same bytes, so they would tolerate different noise. Still, I will keep the seed formula and the value expression identical, so the data and any failure messages stay reproducible.

In that same test I also change `decoded.values.front()` and the outside read to `values[0]`. Indexing reads the same as the `out[i]` checks in the loop above, and it does not rely on the container offering `front()`. Whether the type of `values` is changing elsewhere still needs a look.

The include list gains `support/audio_images.h` and `dsp/sinc_literal.h`. I need to confirm what the test now takes from the latter. The now-unused local includes of `<random>`, `<cstring>` and `<cmath>` may be removable once the generator is gone, but I'll check that nothing else in the file uses them first. Alongside this, the AIFF tests switch to `test::AiffSpec`, `test::makeAiff` and `test::kAiffRate44100`, the pitch tests use `test::loadVoiceWave`, and the wave header parsing uses `loadU16`/`loadU32` from `base/little_endian.h` in place of its private readers. The build file for the test support library must list the new source.

No new assertions are needed; the point is that the existing ones pass unchanged against the shared generator. I'll run the five depth and channel cases in `UnitReadsAgreeWithTheTapByTapReaders`, the run-versus-single-read test and the whole-frame test. A mistake in the tail length or the zero padding would probably show up as a mismatch near the sample end or in the -32640.0 check.